Ending the program by signal is only partly covered today. SIGTERM and SIGHUP are said to end it cleanly, but Ctrl+C in a terminal (SIGINT) is not covered. Nothing checks that the lock files and knock sockets in the runtime folder and the data folder are gone afterwards. Nothing checks that a long text being read aloud lets the window close in its own order rather than being cut off by the last-resort guard. Any signal should end the program as "終了" does: exit code 0, nothing left behind. Otherwise the next start may meet stale locks or sockets.

The single-instance test covers a second start bringing the running window to the front, a copy that does not answer, and a read-only lock folder. Its header also claims SIGTERM and SIGHUP end the program cleanly. For the knock it builds a RunningCopyServer that raises a plain QWidget, and a bare QLocalServer as the copy that takes the knock but never answers. Before listening it calls QLocalServer::removeServer on the socket path to clear a killed copy's leftover. Nothing asserts what a signal leaves on disk, and SIGINT is not mentioned at all.

The knocking is moving onto a shared socket helper, KnockListener in base/KnockSocket.h. The second-start tests elsewhere now say that another user's socket is neither reached nor believed. So the fakes here should speak that same protocol instead of raw QLocalServer. The answering side becomes a KnockListener with the bring-to-front callback. The deaf side becomes a KnockListener whose callback does nothing and whose reply step drops the reply, so it accepts the knock and stays silent. I drop the manual removeServer call. I expect the listener to deal with a leftover socket itself, but I still need to confirm that in its listen before I rely on it.

For the signals I add a data-driven test, signalEndsInOrder. It has rows for SIGTERM, SIGHUP and SIGINT, plus one for SIGTERM while reading aloud. Each row points XDG_RUNTIME_DIR, XDG_CONFIG_HOME and KELVORAN_HOME at fresh temporary folders, so anything left over is ours to find. The plain rows start the real binary. They wait until both ".kelvoran.socket" in the data folder and "kelvoran.lock.socket" in the runtime folder exist, because that is the point at which the program is fully up. Killing it earlier would only test a half-started process. After the signal I require a normal exit with code 0. Then I walk both folders recursively, including hidden and system entries, and collect any name containing ".lock" or ending in ".socket". The list must be empty.

The reading row cannot use the real binary, because I need a deterministic long reading under way. So the test binary gets a child mode, "--read-until-ended DIR", registered with KEL_TEST_CHILD. It builds an FrmTalk on a SteadyClock with a RecordingPlayer, a Platform and a SettingsStore in the given folder, and calls endOnSignals. After the event loop starts it fills txtTalk with a long kana text and clicks cmdRead. It prints "reading" 100 ms later so the parent knows the reading's waits are active. Once app.exec returns it prints "ended in order". The parent reads the "reading" line, sends SIGTERM, and expects exactly "ended in order" on stdout. That line only appears if the window's own end ran. If the guard, probably the fallback that forces exit when the main thread is stuck, had ended the process first, the line would never be printed.

One edge case is the order of the waits. Output is flushed after each line, otherwise a forced end could lose a line and blur the two outcomes. The timeouts are 30 seconds, which is generous. How quickly the program ends stays bench_limits' concern, not this test's. The "reading" row must not depend on the length of the text; the point is that the reading's waits end with the signal.

The header comment needs updating to name SIGINT, and to say that locks and sockets are gone after a signal. Tests also need the new includes: KnockSocket, Touch for click, Clock, SettingsStore, RecordingPlayer, FrmTalk, Platform and TalkBox, plus QDirIterator, QTimer and cstdio. QLocalServer is no longer needed.